The set of scripts used to check that incremental runs reproduce full-run values is hard-coded inside a single test. Other tests cannot reuse it, so any new incremental-consistency check has to copy the list by hand. The list should be defined once and shared across tests.

Right now IncrementalRunsGiveTheFullRunsValues builds a local vector of four script strings. They exercise mov with E and TRI, sum, Wilders, bbandtop, Ref with negative and positive offsets, prev, PREV, self-referencing assignments such as n := n + 1, MAupP, Stdev, and forward references like mov(f, ...) before f is assigned. Those cases are what make incremental evaluation tricky. I want another test to run over the same scripts, and copying them would let the two lists drift apart. So I'm moving them into a helper, IncrementalScripts(), that returns a const reference to a static vector. The test then binds a const reference to it. The loop body and the generated closes series stay as they are.

The helper has to be defined somewhere both tests can reach. That is probably earlier in this file, or in a shared test header, and I still need to check which. The strings must stay exactly the same, so this test keeps asserting the same incremental-versus-full equality. Returning a reference to a function-local static avoids copying the vector and any question about initialization order.